The code mixes spellings. The public colour type, the font's colour field and several helpers use the British "colour", while most of the surrounding code and the Win32 APIs use "color". We want one spelling in identifiers everywhere: the type becomes `Color` and the font field becomes `color`.

The fake text painter that several test suites share should also live with the other test doubles, under the test namespace, rather than next to one suite. These caption-rendering tests must keep building and keep checking exactly the same pixels after the move.

Today this caption test suite includes the fake text painter from a sibling header and uses `FakeTextPainter` unqualified, because the fake currently sits in `tindrel`. Its helper `FontOfColour` builds a "Block" font of height -20 and sets `font.colour`. The constants `kWhite`, `kNavy` and `kOrange` are typed `Colour`. Several test names also carry the British spelling, for example `FullyCoveredPixelHasTheFontColourAndFullAlpha` and `ShadowTakesTheShadowColourPremultiplied`.

Two things force a change here. First, the type and the field are being renamed project-wide. `FrameBitmap::Fill`, the PNG compositing code, `DecodedPng`'s colour row accessor and the fake painter's `Draw` override all switch to `Color`, so this file no longer compiles until it follows. Second, the fake moves into a shared doubles directory and into the `tindrel::test` namespace. That means the include path changes, and the unqualified `FakeTextPainter` no longer resolves from inside `tindrel`.

I could keep `Colour` as a type alias alongside `Color` and leave this file alone. That would only preserve the mixed spelling the rename is meant to remove, so I won't. For the namespace, I could write `test::FakeTextPainter` at every construction site. But the file already pulls `test::Pixel` and `test::PixelOf` in with using-declarations, so one more using-declaration for `FakeTextPainter` fits the existing pattern and leaves every test body untouched. The other suite that uses the fake, the compose-frame test, needs the same include and using-declaration change. The GDI caption test gets the same identifier rename, though it uses the real `GdiTextPainter` and moves into its own `tindrel::win` namespace.

The rename runs through identifiers. That covers the helper, which becomes `FontOfColor`; the loop variable and the constant types; the `red` locals in the shadow tests; and the test names that contain the word. Renaming the tests changes their gtest names, so any filter or CI selection that refers to the old names probably needs a look. The explanatory comments about colour arithmetic, such as "each colour 255 * 74 div 255 = 74", are prose rather than identifiers, and I'll leave them as written. Streaming `std::hex << color` still works because the value is an integer. The `Color{0x000000}` brace initialisation is needed for the initializer list to deduce one type, and it carries over unchanged.

I must not touch any expected value. The pixel expectations encode the fake's geometry of 10 x 20 cells with an edge column, the matting arithmetic and the gamma-mixed shadow numbers. These include 127 and 63 on the edges, 74 and 18/37/74 under black ink, 90/180 for navy, the shadow's 144, and 147 and 92 at columns 10 and 11. A pure rename must reproduce every one of them, so the existing assertions are themselves the check that nothing behavioural moved. The extent check is also unchanged: 50 + 2 for "12:34", and at least two by two when the text is empty.

No new test is needed for a rename. What the suite should pin down after the change is already there. The fake, reached through the test namespace, still paints the same coverage. `RenderCaption` still mattes light fonts in black ink and dark fonts in white. Shadow pixels still take the shadow colour premultiplied by their alpha. If any of these numbers shifts, something other than spelling has changed, and I would investigate before accepting it.